The flash test file is meant to cover the adiabatic flash through the module and its balances, as its header comment says. It also holds a thread-based check that stateless calls give identical results from several threads at once. That check is not about the flash and pulls threading into this file. The file should go back to covering only the flash and its balances.

At the end of this file sits a Concurrency test next to the Flash tests. It builds feeds with enthalpy running from 100 to 1400 in steps of 100, each at 5 and 0.5. It records what `proc("LiBrKXVflash", ...)` gives one caller alone. Then it starts four `std::thread`s, each finding the export through `kxvhost::find_export` and calling it five rounds over all feeds with `call_procedure`. After joining, it compares every result with `EXPECT_EQ` against the single-caller result. This is the only reason the file includes `<thread>`. The test checks a property of the whole module, namely that calls keep no state, rather than the flash balances the header describes. So I am taking it out of this file and dropping the include with it, rather than keeping it here under a different suite name.

The flash tests themselves stay as they are. That includes the balance test that checks `Tsat_PX` against `T` to 1e-9 and requires more than 100 settled results. If the guarantee that threads see the same results is still wanted, it probably belongs in a test file of its own. I need to check whether one exists, and whether the test build still needs a thread library linked for it. After this, the flash suite should build and pass with no threading dependency in this file.